When the favourable-element page (xys.htm) cannot be written to the data directory, nobody is told: the caller gets a path and may display an older or missing file as if it were the fresh result. The write should report whether it succeeded, so the window can say the page failed instead of showing a stale one.

Today WriteFavourablePage hands the page to WriteFileIn and returns only the path. Its own comment says a failed write is not reported. So when the directory is read-only or the disk is full, the main window shows whatever xys.htm was left from an earlier run and presents it as the current result. The solar-term, four-pillar, name-report and batch writers have the same gap, and they are being moved together onto WriteFileChecked, which returns a WrittenFile. I'll do the same here so every page writer reports the same way, rather than inventing a separate bool out-parameter or an exception for this one page.

The header now needs to include file_output.hpp for WrittenFile, and the comment should say that the result carries both the path and whether the file was written. Callers in MainWindow probably pass the result to ShowPage, which now takes a WrittenFile. Any other callers still need a look. A test should point the data directory at something unwritable and check that the result is flagged as not written while the path is still xys.htm in that directory. A second test should check that a normal write is flagged as written.